Opening a track at start-up makes the window appear late. Before the first paint, the opening thread writes every page of the track's head and ring, which is several megabytes of fresh memory, and that work competes with drawing the window. The pages still have to be written before playback reaches them, so that the audio thread never touches a page for the first time. That guarantee should stay, but the cost should move off the start-up path.

Separately, the decoder can stall a mixer that reads outside the ring's window. That mixer should wait for the new window, not be left without one.

Today `OpenMp3Track` allocates the head and the ring through a helper that allocates and then memsets the whole array. That helper is the only thing that guarantees the audio thread never first-touches a page. The open then decodes the first second into the head. When a track is opened during start-up, all that memset work happens on the opening thread, ahead of the first paint. The fault-in cost does not need to be paid there. It only needs to be paid before the mixer could read those pages.

My plan is to make the helper allocate only, and add `TouchAhead` to `Mp3TrackDecoder`, which `Run` calls before its loop. It zeroes the head from `headDecoded` to `headFrames` and the whole ring. I considered touching the pages lazily in the decode loop, just ahead of each write. That would spread page faults through playback and complicate the guarantee. One pass at the top of `Run`, on the decoder thread, keeps the rule easy to state. The alternative of a separate touching thread would add another thread for no gain.

The key edge case is the decoded part of the head. The open has already written the first second there, so zeroing from the start would wipe real audio. `TouchAhead` must begin at `headDecoded`, and a relaxed load should do because that value was stored before the decoder thread was handed the buffer. This is probably true, but the thread start is what orders it and is worth a glance. The decoded pages are already touched, so the mixer reading them early is harmless. The mixer should only read decoded frames, so it should not reach the rest of the head before `TouchAhead` finishes. The ring is empty at that point, since `ringStart` and `ringEnd` both sit at `headFrames`, so nothing reads it while it is zeroed. I also need to update the header comment on `OpenMp3Track`, because it still says the open touches the buffers.

In `Run`, the fade-out wait currently requires `reading >= head` as well as `reading` inside [start, end) and `need < start`. I want to drop the `reading >= head` part, so that a mixer still reading inside the old window holds the decoder off wherever that window lies. A mixer reading a frame outside the window is one that passed the head's end before the ring was restarted. It then falls through, and the ring is started afresh for it rather than leaving it to wait for a window it would never get. I should check that `start` can lie below `head` after `StartRingAt`, since that is when this change matters. I will also rewrite the comment to match the new condition.

Tests should pin these down. After `Run` begins, the first decoded second in the head must be byte-identical to what the open produced. The ring and the undecoded tail must be written before any mixer read. A mixer that reads inside the old window must make the decoder idle, while one that reads outside it must get the ring restarted at its frame rather than stall.